Sending mail can hang indefinitely when an SMTP server trickles out a byte now and then. The stall time-outs never trigger in that case, so one send cycle can hold the outgoing queue for as long as the server keeps dribbling. A send needs a total time limit that grows with the size of the message. Separately, when the server refuses a message, callers only get error text. They need the numeric reply code (450, 550, 554 …) so they can tell a temporary refusal from a permanent one.

Today CSmtpSender::Send configures the curl handle, runs Perform, records only whether the result was CURLE_OPERATION_TIMEDOUT, and turns any failure into a message via DescribeSmtpFailure. The handle's stall settings (low-speed limit of 1 byte over StallSeconds, server response timeout) reset every time a byte arrives, so a trickling server is never cut off. The handle now gets BoundTransfer, and Configure already applies the bound for an empty message. Send still has to call it with the real message size before Perform, because a large upload legitimately needs more time than the base. I use message.size() because that is the number of bytes we upload. Whether a timeout came from the bound or from silence is already decided by DescribeFailure, so Send only needs the extra call.

For the reply code I already have LastErrorReply on the handle. I parse its leading number with from_chars and accept it only if it is exactly three digits in 400–599. Anything else (no reply, garbage, a 2xx/3xx leftover) gives 0, and so does a failure before any reply. The code must be reset to 0 at the start of every Send so an old refusal does not carry over into a later success. Tests should check that "550 5.1.1 unknown user" gives 550, that a connect failure gives 0, and that a trickling proxy ends the send with the too-slow text instead of hanging.